When a probe database, archive or MQTT publisher fails, callers only get back a flat error string. The failure should also say where it came from (for example the store), while every caller, including the spectrum list reader, still gets the same readable message.

Today ReadSpectrumRows opens a ProbeDatabase and, when the open, the select or the row loop fails, copies database.ErrorText() into rows.errorText. Inside ProbeDatabase, the open, create, connect and Fail paths all write a plain errorText_ string built by DatabaseErrorText. That string keeps no record of which layer produced it, so a caller that wants to treat store failures differently from other failures cannot tell them apart. The fix is to store a failure value that carries a source along with the text. ProbeDatabase tags its failures as FailureSource::Store, and callers read LastFailure().Text().

I could keep ErrorText() as a thin wrapper, but then two accessors would do the same job. So I am moving every caller over to LastFailure().Text(): this reader, QueryHistoryRows, CreateProbeDatabase, DeleteStoredSpectra, the Archive and MqttPublisher users in benches, the CLI monitor, HistoryPage and the tests. The message text itself should not change, since Text() should return what DatabaseErrorText built. A test should check that a missing file still reports "file not found" through rows.errorText, and that a failed query still fills rows.errorText.